The console recorder loses everything it has recorded if the process dies or the machine goes down before it writes the trace file. The window program already guards against this with a recovery file, but the recorder has no equivalent. I would like the recorder to optionally keep the trace so far on disk at regular intervals. An unsaved recording from an earlier run must never be silently overwritten.

Two smaller gaps come with this:
- The recorder gives no sign of progress during a long recording.
- When the operator names a serial port that will not open, it wrongly reports that no TRV-8800 was found instead of giving the real reason.

Today main opens the link, runs a loop that sleeps one tick, checks for new points and watches the link, then closes the link. It trims an unpaced overshoot, optionally writes the trace file and prints the point count and last temperature. Nothing reaches disk until the very end. When link.open() fails, the only message is the one about not finding the TRV-8800, even when the operator gave a port explicitly.

For crash safety I want to reuse the window program's recovery journal rather than invent a console-only format. That way a recording interrupted in the console can be restored later in the window program. The recorder gets an optional journal path, and no journal is written without one. Before creating the RecoveryJournal, I check inspectJournal(path).worthRestoring(). If an earlier run left unsaved data, I refuse with a message and exit code 2 rather than calling startFresh over it. Otherwise I construct the journal and call startFresh on the empty chromatogram before the link starts.

Inside the loop I take one Clock::now() after the point count update. I flush when kJournalFlushMs has passed since the last flush. The usage text derives its seconds figure from that same constant, so help and behaviour cannot drift apart. A failed flush mid-recording only prints a warning and keeps recording; a full disk should not cost the acquisition. Flushing from the main thread while the acquisition thread appends is the same pattern the window program relies on. The accompanying benchmark is meant to show that updating the journal from another thread costs the acquisition path nothing measurable.

The end of the run needs care. If the trace file saves successfully, I call markSaved with saved.points so the journal knows the data is safe. Then I do one final flush regardless. After a save, that flush should let the journal go away, which the RecoveryJournal logic probably handles once it is marked saved. Without a save, because there was no output path or the save failed, the flush leaves the whole recording for the window program. The trim of an unpaced overshoot happens before this, so the journal ends up matching the trace that would be written. A failed final flush sets status to 1, because then the promise of recoverability is broken.

The progress option prints the point count once a second on its own timer and flushes stdout. That way a pipe or a wrapping script sees it immediately rather than at exit. For the port case, when the source is LinkOptions::Source::Port and open fails, I ask SerialDriver::openFailure(port) for the reason. An empty reason means the device opened but could not be configured, so I fall back to a text about failing to set the port parameters. Either way I keep the existing retry-every-2.1-seconds wording. The found-instrument and other sources keep the old TRV-8800 message.

Tests should cover several cases:
- An existing restorable journal makes the recorder exit with 2 and leaves that file untouched.
- A run with an output file and a journal leaves no restorable journal behind.
- A run with a journal but no output leaves a journal whose restored trace has the recorded point count.
- A bad named port reports the port name and a reason.
- The progress lines appear during a simulator run.